The check that a recording journal's encoder configuration agrees with its header keeps its own private big-endian 32-bit reader. That duplicates what the project probably already has for reading big-endian words elsewhere. I want this file to use the shared reader so there is one place that decodes these words. The check must accept and reject exactly the same journals as before.

Today `configurationAgrees` uses a file-local `bigEndian32At` from the anonymous namespace. It indexes into the configuration vector and assembles four bytes most-significant first. It reads the lossless cookie at offsets 0, 12 and 32, for the cookie size, the packet length and the sample rate. These are compared with 36, `header.framesPerPacket` and `header.sampleRate`. I plan to drop the helper and call `getU32` on `configuration.data()` plus the offset instead. I still need to confirm that `getU32` reads four bytes big-endian from a pointer and is visible here. If it were little-endian, valid journals would start being rejected. This sits alongside other deduplication in the recovery code, such as folding the packet decoder's repeated send-and-check logic.

Bounds stay as they are: the `configuration.size() == 36` test comes first in the `&&` chain, so the pointer reads at 12 and 32 never pass the end. The `memcmp` for "alac" and the byte checks at 17 and 21 do not change. A test should check that a journal written by the recorder still agrees. It should also check that cookies with a wrong size field, packet length or rate are refused, with a value chosen so a byte-order mistake would show up.